The check that decides which reserved characters are left unescaped is a long switch, one character per case. It is hard to read and to compare against the intended reserved set. I want it written as one compact list, with exactly the same characters kept as today.

Today IsKeptReserved switches over `c` and returns true for `! # $ & ' ( ) * + , / : ; = ? @` and false for everything else. That is sixteen characters, each on its own case line, so checking the set against the intent means scanning the whole block. I want the set in one literal that reads like the spec, so I search a std::string_view of those characters for `c`. A lookup table indexed by byte would also work, but it would hide the set more than the switch does. The brackets stay out on purpose, as the comment explains.

One edge case is the NUL byte. A string_view built from a literal does not include the terminator, so `find('\0')` should already return npos. I still guard `c != '\0'` explicitly so the behaviour does not hang on that detail. The static_cast to char covers bytes above 127. I probably need to include <string_view> if it is not already pulled in. A test should loop over all 256 byte values and check that exactly these sixteen return true, NUL included among the false ones. That makes sure AppendEscaped's output does not change.